When the command-line tool is asked for a language other than French, it looks for the language files in a folder fixed at build time rather than where the program itself finds its shipped data. It should find the same language files as the program, so its interpretation matches.

In `run`, the session is built and the French messages are loaded with `ChargerTaal`. For any other language, `loadLanguage` is pointed at `LYRAVO_DATA_DIR "/lang"`, which is a path baked in at compile time. The GUI's `main` takes its program folder from `app::shippedDataFolder()` instead. So the tool and the program can disagree about where the data lives. A relocated or installed build probably makes the tool print "the language file is missing or short" even though the program loads the same language fine.

I want the tool to use the same lookup as the program, so I'll include `app/Folders.h` and pass `app::languageFolder(app::shippedDataFolder())`. I still need to check that `languageFolder` exists in Folders.h and resolves the same "lang" subfolder. Patching the macro in one more place would leave two places that decide the data location. French still skips the load, and a failed load still only warns. A test should run the tool with a non-French language against the shipped data folder and expect no warning.